The WebView test that checks a load stops at its limit and fails only once is slow and fragile. It always sits out the whole fixed five-second limit plus a margin after the page finishes. Under load or the sanitizers, the fixed limit can also be too short. The test should run quickly, hold up on a loaded machine, and check directly that the limit ends when the load does.

Right now the test sets a fixed kLocalLimitMs of 5000 as the load timeout and loads a local page. It waits for didFinishLoad, then spins for kLocalLimitMs + 500 so that a limit timer still running would fire and raise didFailLoad. That costs more than five seconds on every run. It also only catches the bug indirectly, by watching for a late failure. The limit is a raw number, while the wait beside it already goes through testsupport::machineTime, so on a slow machine the limit itself could run out before the page loads. I'll scale the timeout with machineTime(5000) as well.

The real property is that when a load ends, its limit ends too. So I'll check it directly after the finish: every QTimer that is a direct child of the view must be inactive. This probably relies on the view owning its limit timer as a direct child, which I still need to confirm in the WebView code. Then a short spin of 1000 ms still lets a stray queued failure show up. The expectations stay the same: zero didFailLoad and exactly one didFinishLoad. The test needs QTimer included.